Today the brute-force neighbour search only returns its result in vectors it owns. So the exported entry points compute the neighbour tables into library vectors and then copy them into the caller's buffers. For large clouds that means two full copies of the table and an extra pass over it. The search should be able to write straight into caller-supplied buffers, with the same results bit for bit. A failure should still leave those buffers untouched.

Right now compute_brute_force returns a Result that owns its distances and indices, and callers that have their own buffers copy out of it. I want a variant that takes raw output pointers and returns k_eff. It shares checks and exceptions with compute_brute_force, and a private search_into does the rows once the points are validated and 1 <= k_eff <= n_points - 1. The awkward part is the guarantee that an exception leaves the outputs as they were. In the symmetric search, RowTable's constructor fills the result arrays with the (+inf, SIZE_MAX) sentinel before the per-thread scratch is allocated. That was harmless when the arrays were library-owned, but it isn't once they are the caller's. So I move that fill into a clear() that runs once, in an omp single after a barrier, when every thread has its scratch. The tiled search also needs a barrier after the per-thread reserve, so that no row is stored before every thread has its memory.

The edge cases: empty tables (no points, one point, k = 0) store nothing and accept null pointers. A non-empty table with a null output throws "distances must not be null" or "indices must not be null". Overlap with the input or between the two outputs is the caller's responsibility. The exported wrapper sends overlapping buffers through the vector path instead. Tests should compare against compute_brute_force across the tree, symmetric, tiled and long double paths, with ties, three metrics and 1, 2 and 4 threads. A sentinel entry past the end of each buffer pins that nothing is written outside the table, and a failure test pins that bad input leaves both buffers untouched.